With RADIUS secret validation turned off, accounting requests carrying a wrong Message-Authenticator are still answered and counted as good. The setting should only relax the request-authenticator check; a present Message-Authenticator should always be verified against the configured secret, and refused if it does not match.

In RadiusHandleAccountingRequest the call to RadiusCheckMessageAuthenticator is guarded by settings->RadiusSecretValidate. With the flag off, the attribute is never looked at, so a NAS can send garbage there and still be served. The comment above the condition justifies this, but that reading ties two separate checks to one switch. Making the Message-Authenticator check unconditional keeps the existing refusal path (LogRefused, the debug log line, StatsRadiusBadSecret) and needs no new setting. I still need to confirm that RadiusCheckMessageAuthenticator accepts packets that carry no Message-Authenticator at all. Otherwise, NAS devices that never send one would start being refused.

The test WithValidationOffAWrongAuthenticatorCountsAsGood currently attaches a bogus 16-byte Message-Authenticator and expects an answer. It should drop that attribute and keep checking only that a wrong request authenticator is served when validation is off. A further test should pin down that, with validation off, a wrong Message-Authenticator gets no answer and counts as a bad secret.